The converting dialog and the shared reader source each carry their own code for handing a reader's pictures and sound to the encoder. The dialog's copy also has to cope with a conversion window that starts partway into the input, and with the source's own PCM format for AVI output. The shared source only handles the whole input in the encoder's PCM. Two copies of this chunk-splitting logic drift apart, and fixes made in one never reach the other. The dialog should serve its encodes the same way the command-line tool and job driver do, with no change in what gets encoded.

Today `EncodeCurrentWindow` builds its own `getPicture` lambda, which asks `media::FetchSourceFrame` for frame `number - window_.first`. It also builds a local `SoundFeed` that pulls whole chunks from `media::FetchSourceAudio` and hands out pieces of at most `kLargestAudioBlockBytes`, trimmed to whole sample frames. `SoundFeed` tracks the reader's 44 100 Hz position itself. For the encoder's PCM it advances by the reader's `samples`. For the source's own format it advances by `whole / frameBytes * kEncoderSampleRateHz / rateHz`. When the reader has nothing more, it ends the sound with an empty block and a status of 0. `ReaderSource` does much the same chunk handling, but only in `kEncoderPcm`, with picture numbers taken as-is and the reader position equal to the request position.

I would rather not keep two versions, so I am generalising `ReaderSource` instead of leaving the dialog's class in place. I am splitting its `Serve` into the rate-and-duration part and a `ServeCallbacks(request, form, firstPicture)` that stores the form and the picture offset and installs the two callbacks. `Serve` keeps its current behaviour by calling that with `kEncoderPcm` and 0. `FetchPicture` subtracts `firstPicture_`. A `SampleFrameBytes` helper gives the encoder format's `blockAlign` or the reader's channels times bytes per sample. `FetchAudio` returns `kAudioUnreadable` when that comes out non-positive. The reader position then needs to be kept separately from the request position, because in the source format they are counted at different rates. That needs a `nextReaderPosition_` counted at 44 100 Hz and reset to 0 whenever position 0 restarts the sound. The dialog shrinks to constructing a `ReaderSource` over `reader_` and calling `ServeCallbacks` with the form chosen by `mpeg` and `window_.first`. I can drop the `SoundFeed` class and the `<cstring>` include, and the dialog now pulls in `reader_source.h`.

Some behaviour has to line up with what the dialog relied on. The end of sound must stay an empty block with status 0, not an error, so `FetchAudio` clears `audio` up front. When the fetch fails, or returns less than one frame, it drops the chunk and returns 0. Before, the shared source passed the reader's failure status through, so the command-line path changes here too. The new contract is documented in the header. A picture fetch failure now returns its status without filling `picture`. Before, the dialog's lambda filled it regardless, which only mattered if the encoder looked at the picture after a failure.

Seeking is the part I have to check. `SoundFeed` would walk forward through as many chunks as needed, and quietly gave an empty block for a position before the kept chunk. `ReaderSource` only accepts position 0, a position inside the current chunk, or exactly the chunk's end. Anything else gets `kAudioUnreadable`. Both the MPEG and AVI paths probably ask for sound sequentially, but that needs a look before I rely on it.

Two other things still need a look. The dialog set `request.audioPositions = AudioPositions::kBySample`, and the 44 100 Hz advance for the source format must still match what `SoundFeed` computed. I need to confirm that `ServeCallbacks` sets the first and does the second. I also need to confirm it still caps pieces at `kLargestAudioBlockBytes`, rounded down to whole frames. Once the sound feed is gone, `rateHz`, `channels` and `bits` in `EncodeCurrentWindow` may be unused, unless other code in it still reads them.

Tests should pin down a few cases. `ServeCallbacks` with a non-zero first picture asks the reader for frame n minus that offset. The source-format form hands out bytes in the reader's own frame size. Reader positions advance at 44 100 Hz, scaled from the source rate. Position 0 restarts from the reader's start. A request that neither continues nor restarts is refused. An exhausted reader yields an empty block with status 0. Pieces never straddle a partial sample frame.